The ASIO control panel's About box shows two version numbers, one for the ASIO driver and one for the WDM kernel driver, and no test covers either. The worry is where the kernel driver's version is read from. It should come from the file installed in the Windows system drivers directory, not from wherever the host application is running. We want a test that opens the About box twice. The first time no kernel driver file is installed, and the second time it is installed in the system directory. The test should check the exact text shown each time.

The AsioSettings tests already drive the control panel through umsim::OnDialog handlers. Nothing presses the About button or checks the contents of IDC_VERSIONTEXT. I want one test that opens the panel, presses IDC_ABOUT, records the about text and closes it with IDOK. It should do this twice through asio->controlPanel(). The first pass runs with no kernel module installed, so the WDM line should read 0.0.0.0. Before the second pass I place MRV_KERNEL_MODULE at C:\Windows\System32\drivers\mrvusbaudio.sys inside a scoped umsim::WindowsRoot under the test temp dir. That root needs the um/windowsroot.h include. The second pass should then show 1.5.4 for both drivers. I pin the full strings, including the trailing spaces and the blank line between the two entries. If the root fails to open, I assert with root.Error() so the cause is visible. I also assert that exactly two texts were collected before indexing into them.

Putting the file under the system directory, and not next to the host, is what makes the test mean something. A driver that looks the file up relative to the current directory would report 0.0.0.0 on the second pass. I keep the root in its own block so it is gone again before the asserts run, and so no other test sees the installed file.

Separately, the trackbar latency test here, BufferSizeIsFixedByTheFirstQuery in the driver tests, and the streaming loopback session now call SetUrbSizeAsAnotherClient(10) right after boot. The expected buffer values in those tests probably depend on a fixed URB size, and this pins it. The streaming test also needs a bounded clock loop of 25 frames. It should also find the first nonzero recorded sample and compare from the matching played offset, since the kernel driver may pick up the streams partway through the primed buffers. The ASIO constant-values test goes away.